Every database handle is currently opened in serialized mode, so each engine call takes a per-connection mutex. Handles are never shared across threads concurrently, so that locking is pure overhead on every call. Open handles without per-call engine locking, while keeping current behaviour and thread usage.

Right now openOrCreateDatabase passes SQLITE_OPEN_FULLMUTEX with both the read-only and read-write flag sets. That makes sqlite3 lock the connection mutex around every API call. As I understand the threading model, a handle is only ever touched by one thread at a time. A registered connection is guarded by its own mutex, and any other handle belongs to the single operation that opened it. The engine-level mutex just doubles work we already do. Switching both branches to SQLITE_OPEN_NOMUTEX gives multi-thread mode per connection. The rest of the open path stays as it is, and so do the embedded-NUL check and the read-only versus create choice.

The risk is any path that shares a handle across threads without our lock. That could be a background task, a callback that uses the handle, or totalChanges reading mDb from another thread. I still need to audit those call sites. I'll note the assumption at the open site. A concurrency test that runs many operations in parallel on registered connections, ideally under a thread sanitizer, should show no races. Open and read-only behaviour should still pass the existing tests.